The sources are not formatted consistently. Some files have been run through the formatter and others have not. Wrapped conditional expressions are indented differently from file to file, and includes are sorted differently too. Nearly every edit ends up carrying unrelated whitespace churn, which makes reviews noisy. I want the whole tree, tests included, reformatted to the project's agreed formatter style, so that running the formatter afterwards changes nothing. No behaviour may change.

In this file, the `?`/`:` continuation lines of wrapped conditionals are indented past the start of the condition. This happens in `afterTextChange` for `textWidth_` and in `paintEvent` for the `selection` ranges. The `TextPainter(...).paint(...)` call wraps its arguments under the opening parenthesis. The include block puts `QPainter` before `QPaintEvent`, which is a case-insensitive order. The agreed style uses a plain continuation indent for broken ternaries and binary operators. It sorts includes by byte value, so `QPaintEvent` comes before `QPainter`. It also prefers breaking after `=` when that keeps a long call on one line. The code here simply predates that style.

I am running the formatter over the whole project rather than hand-editing this file. The same drift shows up in the layout code, the painter header, the description helpers and the ranged-number tests. Some of those lines get joined because they now fit. Others get split, such as the `measureChunks` signature and the `paint` declaration. Fixing only the hunks I happen to notice would leave the tree inconsistent, and the next person to touch any file would inherit the churn. I am not adjusting the style to match the existing layout, because the point is one mechanical rule that nobody has to think about.

Every change is whitespace or include order. The tokens, the `column_ == NoColumn` branch, the `std::min(model_.lineCount() - 1, ...)` bound and the `widest > textWidth_` check all stay as they are. Swapping two Qt headers is harmless because neither depends on the other's order. The split string literal in the tests still concatenates to the same text. For checking, the build and the existing tests should pass unchanged, and a second formatter run should report no differences.